When settings fail to save at shut-down, the user only sees a generic notice and nobody can tell what went wrong. The message should also give the profile's own explanation of the failure, and the same explanation should appear on standard error for diagnosis.

Today saveAllSettings returns a plain bool. When opening the profile throws, or a saver throws, the IException is caught and thrown away, so the caller in runProgram can only show loadText(2392). If a saver fails, the profile is still flushed so that earlier savers' values are kept. That behaviour stays. The one problem is that the exception's what() text never reaches the user. I'll return a small struct holding the saved flag and the reason, with an explicit operator bool so existing truth checks still read naturally. I prefer this to an out-parameter or a std::optional<std::string>, which would read backwards (empty meaning success).

The reason to report is the first failure: the saver's exception, or the outer exception from opening the profile. A failure in the best-effort flush after a saver fault stays swallowed. The caller appends the reason to the message and prints it to stderr. The test with a folder where the profile should be should check that the save fails and that the reason names the profile path.